The power-cut sweep in the test fixture fails when a run finishes before the planned cut. That happens legitimately when a round takes a shorter path than the first run, for example because a request was tried again. Such a round should not be counted as a failure just for having fewer durable steps. Instead, the sweep should require that such a run fully succeeded, and then stop.

Today RunAndCut checks, for any non-negative cutAfter, that the power was actually cut. If not, it reports "the run made only N durable steps" with the transcript. The trouble is that the step count is fixed from the first run (the total). A later round whose request is retried, or which otherwise finds a shorter path, can end before reaching that event index. That is not a bug in the code under test. It only means every step of this path has already been cut after. So the hard expectation inside RunAndCut is wrong for that case. What should be checked instead is that the run got through.

I'll record whether the cut happened on the Round, next to `retried` and `transcript`. I'll drop the check from RunAndCut and leave a comment there saying the caller handles it. In the sweep loop, after confirming the round was served, a round that wasn't cut must have `progress` equal to `whole`. If it doesn't, the old message and the round's transcript are still reported. Then the loop sets progress to whole and breaks, because cutting later can't exercise anything new. The check has to come before the `retried` skip, since a retried run is exactly the one likely to end early. The cutAfter < 0 path (cut after the run ended) stays untouched by this check. A test should pin down a shortened path that completes and passes, and an early end that leaves the work incomplete, which must still fail.